The test helper that reports which sound-server sinks our playback streams are on has a flaw. When the query to the sound server fails or hangs, it looks the same as "no stream", or it blocks the test. Polling tests need a stalled or failed query to count as "not yet", so they retry within their wait instead of hanging or misreading.

Right now ourPlaybackSinks calls the pactl helper with a JSON listing of sink-inputs and parses whatever comes back. A failed query probably yields empty or null output. That parses to an empty list, which callers read as "this process has no playback stream". A stall may block indefinitely; I still need to check what pactl does about timeouts. Tests poll this helper inside QTRY_VERIFY. A single hiccup from the sound server should just mean "ask again", not give a verdict and not freeze the poll.

I'll call toolOutput with a 3000 ms limit and treat a null result as failure, returning {-1}. No real sink has index -1, so no check can accept it. It is also distinct from the empty list that means "no stream". A sentinel keeps the return type unchanged. Callers must change too: the stream check in the player test has to reject lists containing -1 as well as empty ones. Any check that asserts "no stream" via isEmpty still works, because {-1} is not empty. A test should pin down that a failed query never satisfies either check.